Some pages take far more time and memory to load than their size justifies. A long run of "&" with no ";" nearby makes entity decoding slow. Deeply nested links each carry a copy of all the text they contain, and a page's title can be just as large. A page is also parsed again when its forms are first needed. Loading should cost roughly in proportion to the page's size. A page that would cost more should fail to load cleanly, as an over-nested page already does, and keep the previous page and history. Link and title text should stay short and readable.

Right now `decodeEntities` calls `text.find(';', i)` at every `&`. That search runs to the next `;` or, if there is none, to the end of the text, and the result is then thrown away when `semi - i > 10`. Many `&` with no `;` therefore cost quadratic time. I can confine the search to a window of 12 characters starting at `i`. A `;` farther away would have been rejected by the same check anyway, so the output stays the same. Near the end of the text, `substr` simply returns a shorter view. `commit` calls `HTMLDocument::parse(html, &tooDeep)` and resets `forms_`, so forms are probably parsed again later from the same HTML. `links()` copies `element.text`, and with nested anchors every level probably repeats the whole text below it.

My plan is to build an `HTMLTree` once inside `commit`. Its `parsed()` result should cover both too-deep input and input whose cost exceeds what its size allows. The document and the forms both come from that one tree, and `forms_` is filled at commit. If either fails, the load fails with `kURLErrorCannotParseResponse` and nothing of the old page is touched, which keeps the existing behaviour for over-nested pages. I scope the tree to a block so it is freed before the document is stored. Link text, and the page title in the other file, should come from a document text query with a 1024-byte limit that collapses blanks. I prefer that to capping the stored per-element text, because the document then stops holding a copy of the text for each element. This needs `HTMLDocument` to be constructible from a tree, `HTMLForm::parse` to take a tree, and `text(element, limit)` to exist.

Tests should check several things. A long string of `&` should decode quickly and unchanged, and an entity whose `;` is 10 characters away should still decode. Nested links should give text capped at the limit with blanks collapsed. An oversized or too-costly page should fail with the previous page and history intact. Forms should be available right after commit.